A modern profile's size mode aims at a target file size, but nothing enforces it. If the encoder overshoots, a file larger than the user asked for is left behind and the job still counts as finished. Such a job should be checked against its size and tried again with a smaller budget. After a few failed tries it should fail and report how large the file came out.

Right now PrepareConversion hands every format to BuildConversionOptions. Its result, TPreparedConversion, carries only the input, the output options, the silent-track flag and the pass count. The batch planner therefore never learns what the size mode decided: neither the largest allowed file nor the picture bit rate. It also gets no note of what was stepped down to fit, so nothing afterwards can compare the written file against the target.

My plan is to route modern codes through BuildModernOptions with a size decision. I'll carry MaxBytes, VideoKbit and SizeNote on TPreparedConversion, with MaxBytes and VideoKbit defaulting to -1 and SizeNote empty for the other modes. PrepareConversion also gets a sizeBudgetScale argument that defaults to 1.0, so existing callers don't change. A retry then only needs to pass a smaller scale; it doesn't need its own path. The planned job copies these fields.

The job-end logic can then check a finished file against MaxBytes. If the file is over, it removes the file and shrinks the scale by the overshoot ratio times 0.97. For a two-pass job, only the second pass's file may be measured. Tests should pin these points:
- the non-modern path still leaves MaxBytes at -1;
- a scale below 1 lowers VideoKbit;
- after the last try, the job fails and the file is gone.